The Copy File To settings for a server always keep the network login password scrambled in the settings file as "CopyToPW". That holds even when the installation is set to keep passwords in the desktop keyring, which the SQL login already honours. The copy target password should follow the same configured password store. When that password cannot be read, opening the Copy File To dialog should not fail silently or crash. It should open empty and tell the user why.

Today LoadCopyTargets reads "CopyToPW" and unscrambles it with the fixed key. SaveCopyTargets scrambles the typed password and writes it together with CopyPath, CopyToLogin, AppendToFile and GetTimeFrom in one SetAll. Neither function knows about the keyring. The SQL login path already goes through ReadPassword and StorePassword, so I route the copy password through them too, as PasswordKind::kNetworkLogin.

Reading from a keyring can fail, so LoadCopyTargets has to return Result<CopyTargets> instead of a plain struct, and both functions take a Keyring&. I return early if the password read fails rather than handing back a partly filled struct. Callers then cannot mistake an unreadable password for an empty one. On save I write whatever StorePassword returns as the CopyToPW value, and it stays inside the same single SetAll. The header comment says that value is either the scrambled form or empty when the keyring holds the secret. I write the INI value myself, in that SetAll.

In CopyFileToDialog I pass context.ports.keyring. On a failed load I show the status message through the prompter and fall back to a default CopyTargets, so the dialog opens empty. Ok() passes the keyring to SaveCopyTargets and already reports a failed Status. The existing CopyFileTo test needs the keyring argument and has to dereference the Result. It should still pin down that a password mismatch saves nothing and that the old password reads back as "Pw1". After OK it should read the new password back as "New2". Any other callers of these two functions need updating, and a keyring-mode test like the SQL login one would show an empty CopyToPW with the secret readable through ReadPassword.